When external forces are displayed, the arrows on body segments point the wrong way. Each arrow is turned back by the segment's base orientation, so it no longer shows the direction the force acts on the figure. Floor reactions at the feet also start at the support point and run into the foot, where they cannot be seen. Arrows should follow each force's real direction. A foot reaction should stay visible, pushing into the sole with its head at the contact point.

Right now CBodyPart::Draw gets the segment frame from the figure with GetSegmentFrame and inverts it. It takes the rotation part of that inverse and passes it to every child CForce's DrawInFrame. The location, force and torque of a CForce are stored in the segment's own frame, which is the frame the joint loads use. That frame is also the one current while the segment draws. Undoing the base orientation therefore rotates the arrow away from the direction the load acts. The fix is to stop adding any rotation, so the arrow is drawn in the segment frame as it stands. I could instead correct the unturn matrix, but the data already sits in the right frame, so that would only cancel out a mistake.

Feet need separate handling. When a load's IsFootPrediction() is true, I move the arrow backward along its own force by the full arrow length. That puts the head at the support point and leaves the shaft outside the sole. The arrow is 3 in of shaft plus 2 in of head, so I add a named constant of 5.0 for the length rather than an unexplained number. A zero-magnitude force would make the shift divide by zero, so I draw it unshifted. Every other load gets the identity matrix. A test should check three things. An arrow for a known force in a rotated segment should point along that force. A foot reaction should end at its location. A zero foot force should not produce a non-finite shift.